Reading a JRX movement file loads the whole document as one XML tree before anything is processed. A movement file can carry thousands of guides, and the tree then holds that content several times over. Large files therefore use far more memory than they need, or may fail to load. The reader should handle these files without building the full tree. It must keep producing exactly the same results: the same guides, names and master numbers, and the same messages for masters with no prior movement and for malformed files. That includes files over a megabyte with multibyte text, comments and CDATA.

Today `proceso_xml_jrx` calls `documento_xml`, which decodes the file and parses it whole into a `pugi::xml_document`. It then walks the root's children. A "Movement" goes to `LectorJrx::movimiento`. A "Mawb" goes to `LectorJrx::maestra`, which reads `MawbNumber` and returns early if `w_.ItemM` is null. Otherwise it walks each `HandlingUnit` and calls `guia` for every `Hawb`. The whole file lives in one tree for the whole read, and that tree, which parses in place, keeps the text as its buffer. For a file of thousands of Hawbs this is the memory cost I want to avoid.

The well-formedness check already runs expat over the text. I can have that same pass also record byte ranges, from each start tag's "<" to the end of its end tag. It records them for the root's children, for their `HandlingUnit` children, and for those units' `Hawb` children. With that outline I parse one small piece at a time into a single reused document. First the Movement. Then the Mawb without its handling units, so `MawbNumber` is found even when it comes after the units. Then each Hawb on its own.

To get there I split `documento_xml`. The decoding moves into `texto_fuente_xml`, and the malformed-file message moves into `xml_mal_formado`, so the behaviour of the whole-tree path stays identical for other readers. The JRX reader calls `bosquejo_xml` with the grupo name "HandlingUnit" and the parte name "Hawb". If the outline fails, it reports through `xml_mal_formado`, giving the same message as before. The piece parser may keep some global state: the declaration comes with a matching `fin_de_piezas`, and `avance_en_pieza` replaces the old node-based `avance_en`. I probably need to release that state on every exit, including a stop that throws. So I put a small RAII guard in `proceso_xml_jrx` rather than call it by hand at the end.

`LectorJrx` changes shape as a result. `maestra` no longer iterates units; it only validates and hands back the master number through an out-parameter. It returns false when there is no prior movement, keeping its message. `guia` becomes public so the driver can feed it one Hawb document at a time with that master. Progress is reported by byte offset against the text size, per top-level child and per handling unit. That is roughly what the old per-node progress gave.

Edge cases need care. Comments and CDATA may contain a literal "<Hawb>". Because the ranges come from expat's element events, those must not produce spurious parts. Multibyte characters mean the offsets have to be byte indices, which `XML_GetCurrentByteIndex` gives. Expat is fed in chunks, so ranges that straddle a chunk boundary must still be right. A Mawb whose units are excluded must still parse as a valid element. Elements other than Movement and Mawb are skipped, as before. I also keep resetting `w.ItemM` per file, so a Mawb never attaches to an entry left by an earlier file.

The test should build a file larger than 1 MB, since the check reads in 1 MB pieces. It should hold a few thousand Hawbs split across several handling units, with names carrying accented letters and a euro sign, and with comments and CDATA containing fake Hawb tags placed between guides. The master number should come after the units. The test then asserts one manifest and exactly that many guides. Every guide should have the right number, the normalized consignee name, and the master "123-9". That shows piecewise reading matches what the whole tree produced.